A few statements in the code editor's painting code, in the line-number gutter fill, the marker-painting signature and the warning-corner polygon draw, are wrapped inconsistently with the project's formatter style. Some fit on one line but are split, and one overruns the column limit. Reformat them so the file matches the formatter's output and formatting checks pass, with no change in behaviour.

In lineNumberAreaPaintEvent the fillRect call breaks its ternary colour argument across two lines, with the second branch aligned under the first. paintMarker's signature is split after the cell parameter even though the whole declaration fits within the column limit. Near the end of paintMarker, the drawPolygon call building the QPolygonF from corner and two offsets runs past that limit. None of this affects behaviour. It is formatting drift: the file no longer matches what the project's formatter produces, so a format check will flag it.

I'll lay these out the way the formatter would. For fillRect, the event rect stays on the call's first line and the full ternary goes on the next continuation line. The paintMarker signature is joined onto one line. The drawPolygon argument wraps onto an indented continuation line. I'll do this by running the formatter rather than hand-tuning, so the result stays stable under later runs. Only whitespace and line breaks change. Tokens, colours, geometry and logic stay exactly as they are, so no test is needed beyond confirming the build and the format check pass. Other files may show the same drift and should probably get the same pass.